The recorded-time clock always shows the computer's local zone. That is awkward when comparing footage with logs or with people in other zones. Users want to switch the shown recorded time to UTC and back with a key and from the caption menu. The choice should be remembered between runs.

The key shortcut table maps keys to KeyAction values, and CKeyShortcuts::Apply dispatches each one to the panel. The recorded time is formatted with ClockZone::Local everywhere, including in the activity strip's tooltip, so there is no way to ask for UTC. I want a plain U key with no modifier. Its description text doubles as the caption-menu entry's label through KeyDescription. It dispatches to a ToggleClockZone on the main panel, which flips a shared shown-zone setting and refreshes the clock view.

The zone choice lives in one persisted setting and is not kept as state on the panel. That way the tooltip, the label and the checkable menu entry all read the same value. The menu's OnCommand also routes its new ID to the same toggle. Tests should pin a few things. The label should move from 11:00 local to 10:00 with a " UTC" suffix and then back. The file under XDG_CONFIG_HOME should follow each toggle. Anything other than "utc" in the file, including empty or garbage bytes, should read as local.